The coherent search always decides on its own whether a sample is laid in courses, such as a brick wall's rows, planks or a board's grain. It then lays those out first so their lines run unbroken. Users cannot override that guess. They cannot turn it off, and they cannot force rows or columns when detection misses or picks wrongly. A user-facing `--courses auto|off|rows|columns` choice is wanted, applying only to the coherent search, with the dialog offering the same. Bad values should get a clear one-line error.

Right now RunCoherentLevels always calls coherent::DetectCourses on the finest sample and plans courses along whatever axis that returns. Nothing in SynthesisSettings or TextureSynthesiser expresses a preference. I'll add a four-valued CourseLayout: Auto, Off, Rows, Columns. Auto keeps today's detection. Off maps to CourseAxis::None. Rows and Columns force that axis. I want a separate setting rather than overloading the search method, because courses only matter inside the coherent search. Auto should be the settings default so CLI behaviour doesn't change. TextureSynthesiser itself probably defaults to Off, so callers who never set it don't get course planning silently; the wiring that copies the setting across still needs a look.

On the command line it becomes a Choice row gated by Only(kCoherent), beside --max-piece, using a word table in enum order. That way the existing machinery produces the error "'diagonal' is not auto, off, rows or columns". Matching looks case-insensitive, judging by "PNG" and "medium,LOW" already being accepted, so "Rows" should parse. The dialog gets a combo in the advanced area that joins both the advanced and coherent id groups, with items in CourseLayout order because CBIndexAs maps by index.

In the options test, the everything test should pass --courses Rows together with --search Coherent and expect courses == Rows in the settings. The usage-error table needs --search coherent before --courses diagonal. Otherwise the gate might complain about the coherent-only option instead of reporting the bad value, and I want to pin the value message itself.